The expression emitter keeps its trace depth in a file-level global, and the list emitter and the expression parser each keep their own. So the depth is shared by every caller and breaks if emission is re-entered or run for more than one lookup. A missing data label inside an expression also reports its own message, separate from the line-based missing-label message. The "can't add expr" context messages are printed ad hoc at each call site. I want depth tracking and failure reporting tied to the lookup in use. Existing messages and codes must not change.

Today emit_expr opens a DepthTrace named "make_binary_expr" against a file-static `level`. emit_const resolves a CODE_INT32 label reference through label_offset and, on a miss, calls report_error 2888 with "can't find label". emit_call walks the parameters. For TYPE_EXPR and TYPE_DATA_OFFSET it recurses into emit_expr and, on failure, reports 2936 or 2941 "can't add expr". emit_literal accepts a single byte parameter only if its value is 0, 1 or 8. It tests those three values inline. make_binary_expr wraps the data-label table in a temporary LabelLookup with no pending set.

The globals are the core problem. The list emitter has its own `level`, and the parser keeps expr_op_level, op_hier_level and expr_level. None of them belongs to any one emission. The lookup is already passed to every emitter, so I'll carry the depths there, with list_level and expr_level on LabelLookup. That means the lookup can't stay const. emit_expr, emit_const, emit_call, emit_list and label_offset all take it by mutable reference. make_binary_expr then needs a named LabelLookup instead of a temporary, since a temporary can't bind to a non-const reference.

The second need is about reporting. With deferrals, a label not defined yet reads as offset 0 and is recorded. If it is never defined, the message has to come out later, and that code has no idea where the reference sat. So label_offset gets the line of the message the reference would report, -1 inside an expression. The lookup also holds a pointer to the innermost call under way. I'll route both missing-label messages, the expression one and the line-based one, through one report_missing_label. The "can't add expr" messages move into frames pushed by an emit_expr_under wrapper. That wrapper prints the frame's message when the inner emit fails. A deferred miss can then probably replay the same chain from the recorded frame. I could keep printing at each call site, but then a deferred failure could never reproduce those messages.

I'm also replacing the inline 0/1/8 check in emit_literal with a shared encoding predicate. That way the emitter and whatever else encodes small literals agree on one definition. The accepted set has to stay exactly 0, 1 and 8.

There are edge cases. emit_expr_under takes a single in/out position, while emit_expr takes a start and a result pointer. The old calls passed *position and position together, so behaviour matches. Frame codes must stay as before: 2936 for TYPE_EXPR and 2941 for TYPE_DATA_OFFSET here, and 2789, 2808 and 2813 in the list emitter. The missing-label message with line -1 must still read like the old 2888 text, with no line prefix. I still need to check that report_missing_label keeps the 2888 code and wording for line -1. Elsewhere the parser's op_hier recursion has to thread a depth through its cursor in the same spirit, and emit_list needs the same signature change.

Tests should pin a few things. The first is the exact error output and codes for an undefined label inside an expression, both bare and nested under an operator argument. The second is the "can't add expr" message for each parameter kind. The third is that depth traces start from zero for each make_binary_expr call, even after an earlier call failed partway. The fourth is that literals 0, 1 and 8 emit while others hit 2968. The last is that make_binary_expr with no deferrals behaves as before.